Signing in through the browser is broken on the desktop. When the sign-in page redirects back to the app's callback address, the system starts a brand-new copy of the app. That copy opens a second window, and the sign-in waiting in the first window never receives the result. Starting the app again by hand also opens a duplicate window. There should be one running app: a redirect should finish the pending sign-in, and a repeat launch should bring the existing window forward.

Right now `main` sets the application name and domain, starts the crash reporter, shows a `MainWindow` and runs the event loop. Nothing stops a second process. So a browser redirect to `AuthorizeAddress::redirectURI` becomes a separate process with its own window. The sign-in that opened the browser lives in the first process and never hears back. Handling the callback in the new process does not help, because nothing there is waiting for it. The new process must pass its request to the running one and exit.

I turn the command line into one message with `SingleInstance::messageFor`. If `handOff` succeeds, `main` returns 0 before the crash reporter starts, so a process that only hands off reports nothing. The primary instance listens. Callbacks it receives go to `WebAuthenticationSession::deliverCallback`, and an activation request shows, raises and activates the window.

There is one edge case. The browser can start the app with a callback when no instance is running. The fresh process has no pending session, so `deliverCallback` probably warns and ignores it. I still parse the request strictly and pass it on only when it is not the activate message and `isCallback` accepts it.

Tests should pin down three things: a handed-off callback completes the pending session exactly once, a repeat plain launch raises the existing window, and addresses that do not match are ignored. The desktop entry that registers the scheme also needs updating so launchers pass the address through.